Mixer volumes are wrong for some sound cards. Converting a card's raw volume range to the 0..65535 scale we show, and back, multiplies in plain long arithmetic, which can overflow where long is 32 bits for wide or negative-based ranges. A value outside 0..65535 passed to setVolume also becomes a raw value outside the card's range. Every card's range should map cleanly both ways, with values outside either scale landing on the nearest end.

Today AlsaMixer::volume clamps each raw reading to the card's minimum..maximum and then computes ((raw - minimum) * FullScale + span/2) / span inline, all in long. AlsaMixer::setVolume does the reverse inline as minimum + (value * (maximum - minimum) + FullScale/2) / FullScale, with no clamp on value. Where long is 32 bits, a range such as 0..2147483647 overflows the multiplication by 65535, one starting well below zero can overflow the subtraction as well, and an out-of-scale value from a caller produces a raw value the card never advertised.

I want both directions in one place, computed in long long, with the clamp done on the offset from minimum when reading and on the 0..65535 value when setting, and rounding to nearest kept as it is. I am making them static members of AlsaMixer, declared in the header next to FullScale, rather than local helpers in the anonymous namespace, because the tests have to run without a sound card and need to call the arithmetic directly. volume and setVolume then just call them. The header comment states the precondition that maximum is above minimum; a zero span still divides by zero, so callers probably keep relying on ALSA giving a real range, which I should confirm where the range is read.

The test should cover small ranges like 0..87, 0..31 and the degenerate 0..1, a negative minimum, 0..65536 just above full scale, and 0..2147483647. For each, minimum and maximum must map to 0 and 65535 and back exactly, a raw value round-tripped through the scale should come back within span/65535, and readings just beyond either end should show as 0 or 65535.